Two places in the boot tests each spell out, line for line, the same set-up uploads. The connect helper in BootTest and the BootStage helper both send the memory set-up program and then the preloader, each on a fresh port. If the host's upload sequence changes, both copies must be edited alike and can drift apart. The sequence should be written once and shared by both, so the tests keep matching what the host actually does.

Today the BootTest fixture's connect path does the 0xB9 handshake and then sends PayloadBytes(SdramInitImage()), closes and reopens the port, sends PayloadBytes(PrebootImage()), and closes and reopens again before the NAND flash loader. BootStage opens the port and runs the exact same six calls before the FlashDriverAllImage upload and AgreeRate. The two blocks are identical, including the trailing Close/Open that leaves the port open for whatever upload comes next. I'm pulling them into one free function above the fixture, next to StartBootImageSession, so both the fixture and BootStage can call it. I'm not making it a fixture member, because BootStage is a free function and would not see it.

The one point to keep right is the port state. The helper must start on an open port and must end with the port open again. The connect path opens the port earlier for the handshake, and BootStage calls Open itself. Neither caller should have to reopen afterwards. Behaviour is unchanged, so the existing boot tests are enough to confirm the move. The helper relies on PayloadBytes, which now comes from a shared support header that the simulator fixture pulls in through a using-declaration. The separate per-test copies in other test files are being replaced by that header too, and the payloads should come out the same everywhere.